Tests that check message-thread delivery spin the JUCE dispatch loop for a fixed number of milliseconds and then assert. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should instead wait until the work queued for the message thread has actually been delivered.

In this file the AsyncAudioParameterListener tests call runMessageLoop() after changing a parameter from another thread, from a locked parameter, or on a parameter that has been swapped out. They then check what the listener recorded. A timed dispatch loop gives no guarantee that the asynchronous callback has run. The positive case (values should become {3.0f}) can fail under load. The negative cases, where values should stay at one entry, can pass without proving anything, because the message may simply not have arrived yet. I'm replacing these calls with deliverToMessageThread (host), which drains pending deliveries for that processor and then returns.

The other test files need the same replacement, so the per-fixture runMessageLoop and pumpFor helpers give way to the shared support helper. A few call sites also need copyState() first, which flushes the parameter tree's own timer. Between them, these tests should pin down two things: the coalesced update arrives exactly once, and a locked parameter or a detached parameter produces no update even after full delivery.